The write-list dialogs for smartcards need hardening in three places. Importing a write-list file clears the current list entry by entry as it reads, so a huge, malformed or wrong file can leave the operator with a half-replaced or wiped list. Saving a key to the default-key list fails silently when the settings cannot be written, and the combo box then shows a key that was never kept. The row editors can also be wider than the dialog, which hides fields and Write boxes behind a horizontal scroll bar. Imports should replace the list only with a file that was actually read, within sane size and entry limits. Failed key saves should tell the operator why. Every row editor should be fully visible at the dialog's minimum width.

The base class reads the file itself. For each entry element it calls the pure virtual importEntry, which reads one entry and appends it to the list and the editor records, so the current list has to be emptied before any entry is seen. For that reason a file that turns out bad partway through, or holds far more entries than any card, cannot be refused cleanly. I plan to replace importEntry with importEntries, which takes the reader at the block start plus the root attributes and returns a WriteListReading result from the new smartcard/WriteListRecords.h header. Each subclass collects its entries into a local list first. Only when the result is Ok or XmlError does it clear the list, apply the root attributes and take the entries. For Mifare that means readM1Entries into a QList<BlockValue>, and the check on the entries is BlockValue::inRange before any address arithmetic, since a file can hold any int.

To bound the work I add a pure virtual maxFileEntries: 256 for the S70-sized Mifare list, and 65 SLE rows or MaxNtagPage + 1 pages for the other dialog. There is also a byte cap on the file, MaxFileSize at 256 KiB, checked in importFromFile together with "exists but is not a regular file." Refusals go through one warning that includes the path and the reason.

saveKeyToList becomes a member rather than a static, because it now needs the dialog to show a warning. It takes a caller-provided notSaved text and relies on ChipSecrets::writeList reporting success and a reason. On failure the combo is left as it was. warnNotSaved is shared so that a PIN save can reuse it, which probably means other callers' signatures need a look.

For the width, fitRowsWidth runs at the end of layOut. It takes the widest direct child of the rows panel, including hidden ones because another chip type shows them, using the larger of sizeHint and minimumSizeHint. It adds the panel margins, the vertical scroll bar and the frame, turns the horizontal bar off and the vertical one on, and sets the dialog minimum to at least 700. I also expose scrollArea() so tests can check its policy and width. Tests should cover these cases: an oversized file, too many entries and a directory all leave the list untouched; an XML error still imports what was read; out-of-range sector or block entries are ignored; and a failed key write keeps the combo items.